Store screens decode every product and category picture at the file's full size, even though a row or cell shows it much smaller. Large photographs use a lot of memory and slow lists down. Pictures should be decoded only as large as the view that shows them.

Right now MyGenericStoreProduct::refresh passes the product's image name to shopPicture, which goes through CellPictures::pictureInFolders with no size. So the cloud cache copy or the project copy is decoded whole and then shrunk by the iOSImageView. I am giving StoreScreen::shopPicture a required shown size and passing it on to pictureInFolders. Here I pass picture->frame().size(), since the image view is already at hand. That is the same thing the header list and the fullscreen product do. I am keeping the image view's null check where it is, so a missing "Image" control still skips all of it.

I am making the size a required parameter instead of giving it a default. That way every caller, including the cloud shop test, has to state a size, and no call can go back to full decoding without anyone noticing. The table and grid cells use CellPictures::shownSize for the same purpose. A test should check that a picture decoded for a small frame still has the right colours. Ideally it also checks that a larger frame decodes the file again.